Map objects in a level script cannot yet make a sound that fits where they stand. Scripts that tell an object to Talk, PlayWave or PlaySound with a list of sound files should give back a sound event whose volume follows the object's distance from the middle of the current view. An object near the view should be at full volume and one far away should be quiet. A Talk with no files should quietly give nothing and log no error, and other commands such as Erase must keep working as before. Without this, sounds from distant objects play as loud as nearby ones.

The mission tests cover loading level keys and delivery targets, but nothing covers how a map object turns a sound command into an event. I want object-scoped "Talk", "PlayWave" and "PlaySound" on a CMapObject attached to the town map to produce one kind of talk event. That event works out its volume once it starts, from how far the object is from the view centre. The centre is the town's view origin plus (320, 240). It probably makes sense to build this into the object's existing CreateEvent dispatch rather than a separate sound path, so scripts keep the same "this" plus command shape. The event must expose its volume, report finished right after Start, and accept Stop. The new event class and the dispatch in CMapObject need to be written in their own files, and their exact scaling curve still needs to be settled there.

The test should pin the points I am confident about. At the centre the volume is 127. At 400 pixels to the side it is still 127, so the falloff probably begins only past some margin around the screen. At 800 pixels it drops to 15, which is likely a floor rather than silence. I check the type with dynamic_cast so the test fails clearly, naming the command, if some other event comes back. Talk with an empty file list must return nullptr and add nothing to the captured errors, because an object with no lines to say is normal. Erase must still give a non-null event that is not a talk event, so the new branch cannot swallow other commands.

Events are held in unique_ptr so that every path frees them. While I am in the file I also line up a stray trailing comment in the load test; that is whitespace only and changes no behaviour.